A new forms test that drives the text wizard like a user needs the same helpers an existing forms test keeps privately: the items of a list or combo box and the code-page conversions between control text and wide strings. It also needs to check which flags a message box was raised with. Today none of this is shared, so the helpers would be copied, and message box flags are not recorded at all.

The shared test support header already offers MessageBoxes, which records each box's text and caption, and Lines for splitting memo text. One forms test file keeps its own anonymous-namespace Wide, Narrow and Items helpers. Wide and Narrow convert through StringToWideStringEx and WideStringToStringEx with code page 0, because control texts are 8-bit in the system code page. The new wizard test needs all three. Instead of copying them, I move them into namespace formstest. The old file then pulls them in with using declarations, the same way it already gets Lines.

Items takes a TStrings pointer, so the header must include classlib/Classes.h. The implementation file needs ucode/UCodeSystem.h for the conversions. MessageBoxes gains a flags vector, filled from request.Flags next to texts and captions. It stays in step with them, one entry per box, so tests can check which buttons and icon a box had.